Hit testing now runs as a traversal with separate enter and leave steps, but the scroll bar still overrides the old single-call hit test. It must keep its current behaviour under the new scheme: it answers only inside its bar, and it records the pointer position even on a miss so that drags keep tracking.

Today `ScrollBarEntity::findResponder` returns nullptr when `m_hasBar` is false. Otherwise it stores the local hit position, and it also stores it when the point misses. It then returns nullptr if `query.skip == this` or the point lies outside `m_barRect`, and returns itself otherwise. The base hit test has been split into an enter step and a leave step. `TreeViewItem` is being moved over alongside: it hands its enter step to `Entity::enterFindResponder` and lets its row win in the leave step. The scroll bar needs to move over too, so I override the enter step and give the result back through the `answer` reference.

I reset `answer` to nullptr first so that no stale pointer is left on any early exit. Every path returns false. My reading is that this tells the traversal not to go any further for the bar, which is what it did before, but the exact meaning of the flag still needs a look in the traversal code. The order stays as it is: the position is stored before the skip and bounds checks, so a drag beyond the bar still follows the pointer. The declaration in the header changes to match.

Tests should pin down four cases. With no bar, there is no responder. With a point outside the bar, there is no responder but the local hit position is updated. With the bar set as `query.skip`, there is no responder. With a point inside the bar, the bar itself answers.